Draining a JACK output that has had nothing sent since it was last drained still waits on the server. If the server has stalled, it waits out the full deadline and reports that sent data may not have left, though nothing is pending. Such drains should return at once without error.

Today TJackClient::Drain takes m_sendMutex, reads how much is still queued in the port's ring, and then waits with a one-second deadline. If the server takes nothing in that time, it returns the "stopped running its cycles" error naming the output. The port keeps no record of whether anything was sent since the last successful drain. So an empty ring with no new sends is handled like one whose last bytes may still be in flight, and close or a second drain can fail for no reason. I will add a per-port flag, guarded by m_sendMutex. Send sets it as pieces go into the ring, and Drain clears it only after a successful wait. Drain returns early only when the ring is empty and the flag is clear.

I am not skipping on an empty ring alone. The process thread may have taken the bytes without the cycle having finished passing them on, so that case must still wait. A drain that times out leaves the flag set, so a later drain reports the loss again rather than passing it off as done. I still need to check that Send holds m_sendMutex wherever it sets the flag. Tests should cover three cases: a drain with no sends returns at once even when the server is stalled, a drain after a send still waits, and a drain after a timed-out drain still reports the error.